Opening a DICOM file in the import window freezes the window when the file is large, especially when it has no Pixel Data element, because the whole file gets scanned. The reader never needs more than its sample buffer plus a header, so an oversized file should be refused at once with a clear "file too large" error that names the path, and the reader's previous state should stay intact. Files within the limit should be scanned much faster, with exactly the same results as now: the same elements found, the same offsets, and the same final reader fields.

OpenAFile currently scans in 1024-byte blocks. Each block comes from its own ReadAt call, and the loop keeps reading until a block delivers nothing or IsDicom is set. At every even position inside a block it builds TagText with Key(e) and then runs a chain of Is() comparisons. A file without Pixel Data is therefore read to its very end, one small read per kilobyte, with a key object constructed every two bytes. Nothing limits the file's size, so a large file keeps the window busy for as long as the scan takes.

I want two fixes. First, refuse the file before scanning if InputFile reports a Size() above a maximum. I'll call that maximum kMaxDicomFileBytes and size it as the sample buffer plus a header margin. The throw has to come before any field is touched. Rows, Columns and the caption are saved and reset only after that point, so a refusal leaves the previous image's values exactly as they were. The message uses a new texts::kFileTooLarge string followed by ": " and the path, and I still need to add that text and the constant. A side effect is that offsets stored in the std::int32_t PixelDataPos stay well inside range.

Second, make the scan cheaper without changing what it recognises. I could try to drop the block boundaries, or search with memmem, but the observable behaviour depends on those boundaries: an element whose bytes cross the end of a 1024-byte block is not recognised, and BytesRead and HeaderBuf reflect the last block. So I keep the blocks as the unit of the scan. I read 256 blocks at a time into one vector, walk them with the same offsets, and dispatch on the first byte in a switch, so most positions are rejected after a single compare. The bounds checks stay as they are: p + 9 < n for the three 0x28 elements, and the UI and OW/OB checks for the transfer syntax and Pixel Data.

The state left behind has to match. TagText only ever kept the key of the last scanned position, which is the largest even p with p + 3 < n. In the last block with at least four bytes that position is (n - 4) & ~1, so I remember those four bytes and call Key once at the end. A block shorter than four bytes leaves the earlier key in place, as it did before. HeaderBuf gets a copy of the last non-empty block. BytesRead is set per block, so it ends at 0 after a full scan, or at the size of the block where Pixel Data was found, because the scan still stops at that block.

End-of-file handling is the tricky part. A chunk shorter than requested means the file ends inside it. After its blocks, the loop must still produce one empty block so that BytesRead becomes 0, which is why the inner loop also runs while got < kChunk. If the file ends exactly on a chunk boundary, the next read returns 0 and takes the same path. The loop offsets become qint64 instead of off_t.

The test should use sparse files. A file one byte past the limit must throw, with text starting with the German "file too large" message, and Rows must keep its old value. A file exactly at the limit, with a Rows element written near its end, must be opened: Rows becomes 77, IsDicom stays false, and BytesRead is 0. A benchmark over 64 MiB of random bytes, with the dispatch bytes masked out, would measure the no-Pixel-Data scan.